The concrete regular-beam window's tests do not yet pin several behaviours. Span and cantilevers must always be the plan's. Typing is refused, and a stored file whose elevation disagrees with its plan is corrected on opening, on calculating and in a headless run, with an unchanged listing; otherwise the beam is checked against another span's frame results. Also wanted: a notice when a wide beam's stirrup legs end up too far apart, the right caption in each range refusal, transverse bending judged by the lower columns across the beam, correct elevation and plan drawings, and finite results or a refusal for any typed value.

The test file for FrmVigRegHorm already covers calculating, saving, reloading, the headless run and deleting, plus the help-topic registration. What it does not pin is the set of behaviours that the timber sibling, FrmVigRegMad, is now being held to. There the elevation's TxCota 0, 1 and 4 are locked, and PasaEsquema runs under MarcaCargando in TrasElegir and ValidaAntesDelRango, because the frame is solved on the plan's spans and a differing elevation span would check another beam. The concrete window probably needs the same guarantee. Without a test, a damaged file could quietly give a listing for a 2.5 m beam with the 6 m frame's moments.

So the first test types "9" into TxCota 0, 1 and 4 and expects the text to be refused. It calculates once to get a file, then edits the stored ~HK so the span reads 2.5 and the left cantilever 0. On reopening and choosing the file in List1, the boxes must show 6.00 and 1.10. After answering Yes to the overwrite question, UltimaEntrada must hold luz 6.0 and long_izq 1.1, and the listing must be byte-identical to the first one. The headless path through EjecutaElemento on the same damaged file must produce that listing too. I test both routes because the headless run goes through different code and the correction has to live where both pass.

Next come the checks that are cheap to state from the numbers. For stirrup spacing with one two-leg set, the legs sit (b − 0.05) apart: 0.25 at b 30 and 1.45 at b 150, which is over 0.5. So #1403 should appear exactly zero times and then once. For range refusals, I force "1e9" into a box with FijaText under MarcaCargando, as a damaged file would hold it, and expect the last message to start with #1940 followed by the box's caption and a carriage return. I check TxtQ 7 and txtPil 0, 3, 5 and 6. The timber window drops its per-index column range names, which suggests the captions per index are easy to get wrong, so several indices are worth pinning. The same test confirms cmbPart offers Tabiques, Muros, Ninguna and that nothing is written.

The transverse-bending rule opens UCframeT when b ≥ min(txtPil 0, txtPil 2) + 2h. To tell the right columns from the ones along the beam, I set txtPil 2 and 3 to 200 and txtPil 0 to 30, with h 40 and b 120. The frame must open; with 50 and 121 it must stay shut. Had the code used indices 2 and 3, it would stay shut in the first case too.

For drawing, the elevation test uses two segments on 6.00 with the first typed 0.5 and expects the drawn share 1.08/6.58 within 0.003. A list index of −1 must leave the drawing and TxtQ 2 untouched. It also checks the continuing ends: ChVigIzq is 2 with a cantilever, 1 on the middle beam, where LnAv 9 shows but UCArVig 9 and TxCota 0 do not, and 0 with no cantilever. The plan test runs three portal/slab counts and checks panel positions, slab edges, dotted-yellow LForj 4, visible dimension boxes and optViga choices. Using PrimitivasDeFormas, it also checks that the panel is painted after the first beam face.

Finally, I add a sweep using the shared BarridoDeCajas helper, asserting the flexure, shear, deflection and reduced moments are finite. This needs includes for cmath, algorithm, formas_dibujo.h and barrido_cajas.h. The window code itself probably needs matching work, at least the span locking and re-derivation; that still needs checking against these tests.